Wildcard patterns with several stars, such as "*a*a*b" run over a long string of a's, take exponentially many steps. The search hits the step limit and reports no match, even when the answer is cheap to settle. Repeated work on such patterns should be avoided so they finish quickly. Ordinary searches should keep their present cost and allocate nothing more.

Today Match recurses over (item, position). Each star tries every later position, so a pattern of many stars over a run of the same character tries the same (item, position) pairs again and again. The only guard is the global FSteps counter against cMaxSteps, which turns the blow-up into a quiet failure. Whether an item matches at a position depends only on those two values, because accept looks only at the final position. So a pair that failed once will fail again.

I plan to memoise failures per MatchAt call. The recursion body moves into MatchItem, and Match becomes a wrapper that counts steps per call in FCallSteps. Once that count passes a small threshold, the wrapper lazily allocates a bit vector FFailed of size FItems.size() times the positions from FFailedStart to the end of the text. MatchAt resets all three fields. The end state (index == FItems.size()) is never recorded, since it is what calls accept. A failure caused by Exhausted() must not be recorded either, or an aborted search would be cached as a real failure. A test should check that "*a*a*b" on a long run of a's returns no match quickly without exhausting the step budget, and that a similar text ending in b still matches.